The workspace cannot recognise an app launched from a terminal, because such a process carries nothing but its executable. It should be matched to the installed desktop entry that runs that program, with symbolic links and $PATH followed. Entry handling is also short of the spec and of common setups. OnlyShowIn= and NotShowIn= are ignored. Exec= lines with escapes are parsed crudely. A directory or a relative $PATH folder can count as a found program. Flatpak and Snap apps are missed when XDG_DATA_DIRS is unset. Without this, apps go unidentified or are offered where they should not be.

Today this file keeps everything about a desktop entry to itself. A private `Entry` struct is filled by `readEntry`, and `runs` decides whether an app launcher would offer the entry. `installedEntries` walks each data folder's `applications` tree into a map of ID to a rank and path pair. `execProgram` takes the first word of an Exec line with a hand-rolled quote scan. `programFound` accepts any path containing a slash if `access(X_OK)` succeeds, and otherwise tries each $PATH folder, relative ones included. A directory passes that test, and so does a path relative to wherever we happen to run. `shownFile` looks only at Hidden, NoDisplay and whether the entry runs. OnlyShowIn and NotShowIn are never read, even though `XdgFolders` already collects the current desktops.

I want to identify running processes by the program they execute. To do that, something outside this file has to read entries and compare their programs with a process's resolved executable. So `readDesktopEntry`, `entryRuns`, `entryShown`, `resolveProgram` and `installedEntries` become public, next to a public `DesktopEntry` that also carries Path, OnlyShowIn and NotShowIn. I could write a separate reader for the index, but then two readers of the same key files would drift apart. One reader, shared by `handlersOf`, `isShownEntry` and the index, keeps "what counts as an app" in one place.

`resolveProgram` has to return something comparable with a process's `/proc` exe path. That means a canonical absolute path through `realpath`, not just "found". It only accepts absolute names when the program contains a slash. It skips $PATH folders that are not absolute, and it treats an empty PATH like an unset one, falling back to the default list. Candidates must be regular executable files, so a directory with the execute bit no longer matches. `programFound` becomes a thin wrapper over it, so TryExec and Exec checks tighten the same way. For the Exec line I use the proper splitter from ExecLine.h instead of the quote scan. If the line does not split, the program is empty and the entry does not run.

`installedEntries` returns named fields (`path`, `rank`) instead of a pair. It can also report every folder it walked: the opened root, and each subdirectory that is not a symlink. The index can then watch exactly those folders. The root is recorded only when opening it succeeds, so missing folders are not watched. The entry limit and depth limit stay as they are. `XdgFolders::fromEnvironment` adds the user and system Flatpak export folders and the Snap desktop folder, but only when XDG_DATA_DIRS is unset or empty. A user who sets it explicitly keeps exactly what they set.

`entryShown` now applies OnlyShowIn (a non-empty list must name a current desktop) and NotShowIn (must not). Names are lowered before comparison, so the desktops list is probably already lowered; I should check that. `isShownEntryFile` has no folders passed in, so it reads the desktops from the environment. `handlersOf` keeps using `entryRuns` rather than `entryShown`, since a handler may be hidden from menus and still open files.

Tests should pin several things:
- A symlinked program resolves to its target.
- A relative PATH folder and a directory named like the program are both rejected.
- An empty PATH uses the default list.
- A relative path containing a slash is refused.
- A quoted Exec with escaped characters yields the right program.
- OnlyShowIn and NotShowIn interact correctly with XDG_CURRENT_DESKTOP.
- The Flatpak and Snap folders appear only when XDG_DATA_DIRS is unset or empty.
- The walked list holds the roots and real subdirectories but not symlinked ones.